The file wrapper can only read at its current position, so reading from a given offset takes a seek and then a read. That costs two system calls and moves the shared position. Readers that fetch chunks at arbitrary offsets need a positional read that does one call per piece and leaves the position unchanged.

Right now File::Read loops over the buffer in chunks of at most kMaxChunk from the current position. A caller such as the download reader's ReadFile first calls Seek to the offset, checks the result, and then calls Read. That is two calls per read, and it disturbs any position another path relies on. I want a ReadAt that takes an explicit offset. It should use pread in the same chunked loop as Read: retry on EINTR, and stop on an error or a zero return. Then ReadFile becomes a single call.

Offsets need care because off_t is signed. If the starting offset is above INT64_MAX, I return 0 straight away. The offset of each piece, offset plus done, also has to stay at or below INT64_MAX before the cast. A closed file or a null buffer returns 0, as Read does. The tests should pin these down. A read at an offset leaves Tell unchanged, and a read that runs over the end returns a short count. A read at the end or at ~0 returns 0. A later Read still starts from the earlier position, and a read on a closed file returns 0.